The GDI+ status tests don't match the formatting used in the rest of the sources. Call arguments wrap at a narrower width than elsewhere. The "colour matrix" test case starts its lambda on the same line as its name and closes it on the same line as its expected status. Brace initialisers have no space before the brace. Trailing comments sit three spaces from the code instead of two. I want this test file reformatted to the project-wide style so it is consistent with the header, brush and wrapper sources, and so later edits don't pick up formatting noise. Test behaviour must not change.

The test file builds a table of cases, each with a name, a lambda and an expected Status, and checks them in a loop. The cases cover a degenerate line gradient, equal gradient points, an unknown font family and an unimplemented colour matrix. The file also has tests for surround-colour counts, startup reference counting and drawing on a device context. Functionally it is fine. Its layout, though, follows an older, narrower style: long GdipCreateLineBrushFromRect and GdipSetImageAttributesColorMatrix calls wrap early, and initialisers are written as `GpRectF r{...}` and `ColorMatrix m{}`. Several trailing comments are separated by three spaces.

The other sources are moving to a single style. That style fills lines to a wider limit, places a space before a brace initialiser and puts one enumerator per line in enums. It puts short function bodies on one line, though not always; some stay split. It also separates trailing comments from code by two spaces. The need here is just to bring this file in line with that style, so I will reformat the whole file rather than patch individual spots by hand.

For the table entries, I follow how the formatter lays out braced initialisers that contain a lambda. The name goes on its own line, the lambda starts on the next line aligned under it, and the expected status goes on its own line after the closing brace. The "colour matrix" entry currently squashes the lambda between the name and NotImplemented. Once reformatted, it matches the "degenerate gradient" entry above it. The long GdipSetImageAttributesColorMatrix call doesn't fit after `Status st =`, so it breaks after the equals sign and goes on one indented line. The GdipCreateLineBrushFromRect call fits on one line at the wider limit.

Nothing semantic moves. The rectangle is still {0, 0, 0, 10} and still expects InvalidParameter. The colour matrix is still zero-initialised and still expects NotImplemented. The image attributes are still disposed before returning. The comments about the four rectangle points, the repeated shutdown token and the logical-to-device clip mapping keep their wording; only the spacing in front of them changes. I have to make sure no edit touches a numeric argument, especially in the device-context test, where the window origin, clip rectangle and fill coordinates together determine the expected pixels.

No new test is needed, because this is layout only. The check is that the suite builds and every existing expectation passes unchanged, with each case in the status table still returning the Status it lists. It is also worth running the formatter over the file a second time and confirming it produces no further changes.